The "GetByKey" call, with its raise-on-failure handling, is written out by hand in several places, including RecordXml here. The copies should give one behaviour from one place, so a fix to lookup or error handling reaches every caller at once.

RecordXml gets the business object for the object type. It invokes "GetByKey" with the keys and throws a HostError with "Call of GetByKey failed" when the HRESULT fails. When the found flag is false it returns an empty string. The same sequence appears in the comparison code and, as a local GetByKey helper, in the update path. The update path also carries its own copy of PropertyText. I am moving GetByKey and PropertyText into dpx::records, next to FindField and LastErrorText, so every caller can use the shared versions.

In RecordXml I keep the semantics the same. A failed call still raises, a record that is not there still gives "", and the GetAsXML step is untouched. I need to check that this file already includes the header declaring dpx::records, because it probably does not yet. A test should pin down three cases: a missing record gives an empty string, a failing GetByKey raises HostError, and a found record returns its XML.